Part of the part-data writer and its test file is formatted differently from the rest of the codebase. A few lines run past the line-length limit, and one long vector initializer in the round-trip test is wrapped by hand. The formatter should produce the same layout as what is committed, so that formatting checks pass and later real changes do not carry unrelated whitespace churn. Behaviour should not change.

This is a formatting-only pass. In the test WriterPutsTheKeysInOrderAndReadsBackTheSame, the expected key order vector is aligned so that its continuation lines hang under the opening brace after `order = {`. That makes the lines very wide, and the layout is not what the formatter produces. In the writer, the WritePartData signature and the `if (partData.multiMaterial) WriteMultiMaterial(...)` line also go over the column limit. I will let the formatter decide the layout. The vector's elements move to a new indented line after the opening brace and keep their column alignment. The signature wraps after partData, with the last parameter aligned. The conditional call goes onto its own indented line, still without braces.

The content of the order vector has to stay exactly the same, in the same sequence, including PD_BOLT listed twice. The test uses it with EXPECT_EQ against keys and with the length check, so any reordering would change what the test checks. I am not changing logic and not adding tests. The guard that the existing round-trip test still passes unchanged is enough. It is also worth running the formatter check across the files to make sure nothing else is flagged.